Several edges of opening and saving phrase files have no test. A limit case with one stray byte after the last line is missing. Nothing checks that a file of exactly 16 MB opens and one byte more is refused. A question asked about an earlier file could linger after a different file is opened whole. Paths that reach no file (a symlink loop, a path running through a file, a name too long) should each be refused with their own Japanese reason. After a refused open, the next Open dialog must not offer the refused name, so Save and Enter cannot replace that file.

The phrase-file tests already cover line-count limits, the 1 MiB edges around a long run of lines, and a 1 GB file refused unread with 「16 MB を超えるファイルは開けません」. They also cover a line over kMaxLineLength being refused and the warning that names characters CP932 cannot hold. What they leave open are the exact byte boundary, a few ways a path can fail before any file is read, and what state survives from one file to the next.

For the size limit, a large file refused says nothing about where the line sits. I will build a file of 1024-byte lines, 1022 'x' plus CRLF, repeated kMaxBytes divided by the line size. That is exactly the limit if kMaxBytes is a multiple of 1024, which it probably is for 16 MB. That file must read back as Phrases. Appending a single "y" must turn the result into the 16 MB message. Each line stays far below kMaxLineLength, so the only thing tested is the byte count. Alongside it, the limit table gets "32001 and a byte": CRLF then a lone "x" with no line end, so a trailing unended line counts as a line just as an empty one does.

For the save test, the existing case ends with either a saved file or the 上書きしますか？ question. I want to be sure that question belongs to the file that was cut short. It must not stay with the form. So after it I open a small whole file, answer the save dialog with in.dat, and expect plain 「保存したよ」. If the earlier state leaks, this shows up as an extra question.

The failed-open table gains three names. One is a symlink "loop" pointing to itself, made with QFile::link. Another is "long.dat/x", which runs through a regular file. The third is 256 'n' characters, one past the usual name limit. Each should give its own words: 「シンボリックリンクが多すぎるか、循環しています」, 「パスの途中にフォルダーでないものがあります」 and 「ファイル名が長すぎます」. That probably means files::reason needs to word ELOOP, ENOTDIR and ENAMETOOLONG. Other numbers still fall back to the error number and system text, as the EXDEV check keeps asserting. I need to confirm those mappings exist.

The same test then reopens the Open dialog with no answer and checks the name it starts with. Where a refused file really exists, such as huge.dat or long.dat, the dialog must start at old.dat, the file still loaded. A stray Save and Enter must not replace a file we refused to read. Where nothing exists under the name, like the loop or the long name, starting there is harmless and helps the user retype. QFileInfo::exists decides which case the test expects, so the open path has to follow the same rule when it remembers the last name.

Last, the paste test uses 😀 as the first character CP932 cannot hold. I will switch it to 𠀋, U+2000B, still outside the BMP but a plain CJK character. That way the test does not lean on how emoji are handled. The expected warning changes to 「𠀋」(U+2000B), and the ten-named, 「ほか 4 種類」 shape stays the same.